The notice texts after the two buttons (the 3F substitution notice, the decode findings and the quoted odd piece) are built and returned as Qt strings. The code that now drives the links and notices works on plain UTF-16 text taken from the boxes. It cannot fill or use these notices without converting back and forth. The notice functions should take and give standard UTF-16 strings so that this code can call them directly.

Today the notices header pulls in QString and QStringView. SubstitutionNotice and DecodeNotice return QString, QuotedPiece takes a QStringView, and DecodeFindings holds firstPiece as a QString. The new session code reads box text as std::u16string_view. It fills findings.firstPiece with a substr of that view, or with a code-page decode. It then hands the notice straight to the surface. So I'm switching the header to std::u16string and std::u16string_view and swapping the includes for string and string_view. The counts, indices and the firstByte field stay as they are. I'm not adding a conversion wrapper at each call site, because the header would still tie its callers to Qt.

The definitions of the three functions need the same signatures. Their bodies probably still lean on Qt string formatting, so they will need a look to build u16 text instead. That includes how QuotedPiece shortens a piece and maps control characters to visible symbols. Tests should pin down the exact notice text for zero and nonzero counts, for an empty firstPiece, and for a piece holding control characters. That way the change of string type leaves the wording the same.